The doc comment on the scripted counter source in the test helpers reads awkwardly, with "i from 0" tacked on as an afterthought, and the class body has stray blank lines. This test fixture should read cleanly and compactly so the sampling contract is obvious to readers.

ScriptedSource is a test double for CounterSource. Its beginSample calls the stored script with the value taken->fetch_add(1) returns, so sample i, counting from 0, answers script(i). timeBase reports one process tick as 10 ms. The comment says all of this, but "i from 0" trails awkwardly after the expression, and "readable from any thread" says a little more than needed. The body also puts blank lines around the taken member, which spreads a very small class over more lines than it needs.

I'm only rewording the comment so the index origin sits next to "sample i", and trimming the thread note to "from any thread". I'm also dropping the two blank lines. Behaviour stays the same: the constructor, the shared atomic counter, beginSample, timeBase and processorTicks are all untouched. No test needs to change. The existing suite should simply still pass.